Filling an advantage/disadvantage entry from catalog data needs a separate row type that repeats every field of the entry, plus a complex-costs text field. Each new field has to be added in two places and copied by hand, and a missed copy fails silently. Filling an entry should instead take another entry's values plus the complex-costs text, with the same results as today: the modifiers are re-split and uppercased, and the cost list is rebuilt only when complex costs are enabled. The entry's test file should cover only this type, not skills.

Today `TAdvDisad::Assign` takes a `CatalogRow` and copies fourteen fields one by one: Code, Name, CategoryCode, InitCost and the rest, down to SupportEnhancementsLimits. It then clears `ModifierItems`, splits `Modifiers` into trimmed, uppercased tokens, and sets `LevelCosts` from `row.ComplexCosts` only when `UseComplexCosts` is set. The row type exists only to carry these values and the one extra string. So the field list is duplicated, and any field added to the entry but left out of that copy list is silently lost.

I will have `Assign` take a `TAdvDisad` and the complex-costs text as a separate argument. It copies the whole object and then rebuilds the two derived members. This is better than keeping the row type and only extending its copy list, because the hand-written copy is the thing that goes wrong. A plain copy assignment cannot miss a field. The costs text stays a parameter because it is raw input, not a stored member of the entry. `CatalogRow` probably has no other users once this is done, but I still need to check every caller of `Assign` and update them to pass the costs string.

There are two edge cases. The first is self-assignment: with `&row != this` the copy is skipped, and the modifier split and cost read still run on the object's own `Modifiers`. The second is that copying the whole object also copies the source's `ModifierItems` and `LevelCosts`. These must not survive. `ModifierItems` is cleared before it is refilled. `LevelCosts` is overwritten in both branches, and becomes an empty list when complex costs are off.

The tests should pin those two points down. The source entry gets `ModifierItems` set to {"ignored"} and `LevelCosts` set to {1, 2}, and the result must still show only the split modifiers. A costs text of "5|10" must have no effect while `UseComplexCosts` is false. A second `Assign` with only "x" as the modifiers must give exactly {"X"}, replacing the earlier items rather than adding to them. The `withComplexCosts` helper now builds its entry this way. The `TSkill` checks do not belong in this file, so I will drop them and the include here. I need to make sure the skill type's behaviour, keeping two characters of the type, is still covered by its own tests.